The test for switching between two discovered devices does not exercise the ordering that matters: B reports first, then A, while selected, reports a kind B never reported. The test should pin that ordering down, so that switching back to B is checked against A's newer, B-less data.

Today the test has A report brightness first, then B report versions, then selects A again, clears the pages and selects B before collecting what the pages are told. Because A's reply comes first, before B has been selected or has answered, the sequence does not show the case where the most recent data came from A, while A was selected, and covers a kind that B has never reported. That is probably where stale values are most likely to leak into B's view once it is selected again.

I keep the other steps, drop the first select of A, and move A's brightness reply and answer so they come after B's versions reply and after A is selected again. A short comment states the intent so nobody reorders it back. The rest stays as it is: the two found calls, pages.clear() and the final select of B, plus whatever assertions follow on the told list. Those assertions probably still need a look, to be sure they check what B's pages receive for brightness, the kind only A reported.